The sign-in workers serve queued sign-in and registration jobs strictly first-come, first-served. Today one address that floods sign-ins can fill the queue and push every other player's login far back. Each client address should get its turn in rotation, so a flood from one place waits behind everyone else instead of delaying them. This matters for keeping logins responsive under load.

Right now workerLoop waits on a->wake until a job exists. It then copies a->jobs.front(), wipes the queued password and pops the front, so the order is plain arrival order. A burst from one address sits ahead of every later job. Jobs carry no record of who asked, so I need the address on AuthJob. The caller that builds jobs, probably from the session's address, has to fill it in, and that needs a look. Accounts also needs a map of address to the turn it was last served at, plus a turn counter.

Under the mutex I scan the deque and pick the job whose address was served longest ago. An address never seen counts as turn 0. Ties go to the earliest job, which keeps the older job first within one address. I then stamp that address with ++turns. The copy, wipe-in-place and erase stay as before, but they act on the chosen iterator instead of the front. The scan is linear in the queue, and the queue is already bounded by kMaxAuthJobs, so that is fine. I bound lastServed at the same size by clearing it when it reaches kMaxAuthJobs. Forgetting the turns costs at most one round of fairness. A test should queue several jobs from one address followed by one from another, and check that the other address is served second.